The editor groups (duration, threshold, wave list, pacer loads, atrial pace lists) each take a raw reference to the editor's loading flag plus a separate "Change" callback. Each group then sets, restores and checks that flag by hand, and the pattern is repeated and easy to get wrong. The groups should instead get one uniform view of their editor that covers reading the loading state, running a step while loading, and sending the change notice.

Today every group's Site holds a `bool& loading` and a `changed` callback. A group like CheckedWaveList does its own std::exchange on the flag and restores it afterwards, and in ItemCheck it even sets the flag to false unconditionally rather than back to its earlier value. Every copy of that bookkeeping can drift. I want the editor base to hand out one object, built in a `Hooks()` member, made of three lambdas. The first reports `mfLoading`. The second runs a step with the flag raised, swallows errors through plat::IgnoreErrors, and restores the prior value. The third calls SendChange. Because the guard restores the old value, nested loads keep the outer state.

Every Site struct has to drop its flag and its callback and take the shared site instead. Each editor constructor (XArrConfig, XPacerConfig, XEcgConfig, WaveListEditor) then passes `Hooks()`. The group bodies have to be rewritten too. Tests should check that a nested whileLoading leaves loading true, that the flag is restored after the step, and that no change is sent during a load.